The comment on `SetUpDoor` walks through its steps in order rather than saying what a caller can count on. From it, a caller cannot easily tell what holds after a 0 return or which failures can occur. It also leaves out one failure: the log not opening for the new-records check. The comment should state the guarantees on success and list every failure cause, so callers can rely on it.

The current comment on `SetUpDoor` reads like a step-by-step recipe. It keeps the text attribute, clears the session flags, empties the editor's working record, and reports R7vt.CFG unread with the loading-stopped lines and 2000 ms. It then forms DbfName and DbtName, takes the BBS or RVKEY branch, and sets CurrentRecord 0, the limits, the key reader and the key bindings. That ordering ties readers to internals they do not need. For example, the 2000 ms pause and the separate CurrentRecord step belong in the implementation, not in the contract. Only R7vt.CFG and the drop file are named as ways to fail. I rewrite the comment as a contract. The session flags and the record in hand start empty whatever `door` held. On 0 the caller gets the configuration values and mode letters, the log file names, the caller and owner key (from the drop file under a BBS, with graphics mode and the new-records check through SetUpDoorCaller), limits counted from now, WaitCallerKey as key reader, and keys bound.

On failure the comment says the status of the failing step comes back and that step has already shown its own message. It names three causes: R7vt.CFG unread, the drop file unread, and the log not opened for the new-records check. That last cause is a claim the old comment never made, so I still need to check in SetUpDoorCaller that this path really can fail and return its status. I also have to check whether the text attribute is still kept, since the new wording no longer mentions it. The declaration and its `[[nodiscard]]` stay the same. Only the comment changes, so no behaviour test is affected. Any existing test of the failure paths should agree that each cause returns its step's status and writes its own message.